The SPDX list reader is a hand-written JSON scanner. It is work to maintain, and deeply nested input can exhaust the stack. Loading the licence and exception lists should use a well-tested, iterative JSON parser instead. It must still stream the file and pick out only the identifiers, and the error reporting for bad files should stay clear.

Right now scanFile opens the path itself, wraps the descriptor in util::UniqueFd, and turns a failed open into a SysError. It then hands the fd and the path to scanSPDXListFile, leaving the buffer size at its default. Because I am rebuilding the reader on nlohmann-json's SAX parser, the reader needs to own the file. So scanSPDXListFile will take the path, do the open and read itself, and report an open failure through listScan::ioError as "open <path>: ...". That means scanFile shrinks to one call plus the existing ioError check. I drop the fd signature rather than keep both, since a caller-supplied buffer size no longer makes sense.

Error texts change with the parser. An empty file now gives "parse error at line 1, column 1: ... unexpected end of input; ...", and a captive-portal page fails with "invalid literal; last read: '<'". The cache and command tests need their expectations updated. Tests should also pin down that an unopenable file still fails as an I/O error and that a syntax error outranks an earlier type error.